When the displays change, the companion ("buddy") window stays where it was placed at startup. This happens when the primary display is switched off, moved, resized or given another scale. It can end up off-screen or in the wrong spot. It should follow the primary display whenever the arrangement changes. The test fakes need to let that be exercised.

The fake application records monitor queries and hands out whatever primary monitor the test sets. Nothing tells listeners that the displays changed, though. FakeWindow::scale_factor always answers 1.0, so a test cannot check how logical units of a display at scale 2 are turned back into physical pixels. The platform interface is gaining an add_displays_listener override, so the fake has to implement it. It records "add_displays_listener", keeps the listener, and offers change_displays for tests to fire the listeners.

change_displays iterates over a copy of the list, like the real backend does, so a listener that adds another one does not invalidate the loop. The new one waits for the next change. The window's scale factor becomes a settable member that defaults to 1. A test should pin down that setup registers exactly one listener, in order, after the companion is created. It should also check that each change re-places the companion: the primary moved, resized, at scale 2, absent, or a failing query falling back to 40,40. The main window must not be touched.